When a saved state holds an attribute whose name starts with "base64:", the state reader converts it to binary data under the shortened name. A damaged or hostile project can put a size claim in that value that is huge, negative or past the end of the text, and the framework's decoding then tries to allocate that much. Such attributes should stay plain text, and saving should write them back exactly as they were read.

Right now the expat handler sends each attribute through addProperty. For any name starting with binaryPropertyPrefix, that helper calls MemoryBlock::fromBase64Encoding, and if decoding succeeds it stores a MemoryBlock under the name minus its prefix. The framework's base64 form puts the size first ("N.payload"), and the decoder trusts that number. So something like "300000000.a" can make it reserve hundreds of megabytes from a few bytes of input. Adding my own bounds check before decoding would mean re-parsing the framework's format. The plug-in never writes binary attributes anyway, so the simpler fix is to store every attribute as a string with setProperty and delete addProperty and the prefix constant. A side benefit is that the full "base64:blob" name and its value then come back out byte for byte.

The test should cover a valid encoding, large, INT_MAX-sized and negative declared sizes, a size larger than the text, and garbage. For each, the property must be a string equal to the input, and describe(tree) must end with the original element.